Every wait in the program (the playback steps, the recorder's sample interval, the render loop's frame deadline) polls the clock in 1 ms sleeps. This means a stop can take up to a millisecond to be noticed, and the threads wake up again and again for no reason. Waits should sleep until their deadline, still end promptly when a stop is set from another thread, and not sleep at all if the stop is already set.

Today the recorder loops while the signed difference between the deadline and NowMs() is positive. In that loop it checks recordStop, sets recordStop itself if the servo link drops, and calls SleepMs(1). The render loop and the atomic-bool overload of WaitUntil follow the same pattern. I want the clock to own the wait, through a WaitUntilMs(deadline, stop) that takes a StopFlag. SteadyClock can then block until the deadline and be woken by the stop. Any other clock keeps the 1 ms polling as its fallback, so a fake test clock still works. The recorder also needs an optional predicate, so that a dropped link can end its wait. The render loop uses a StopFlag that is never set, because its per-frame wait is short. It passes deadline + 1 so that its existing `>= 0` comparison keeps meaning the same thing. I also want a benchmark arg that pins the polling baseline, so the two can be compared.

The test has to pin down three things on SteadyClock. First, a stop set from another thread after about 20 ms cuts a 60 s wait far short; I check that it returns within 30 s. Second, a second wait with the stop already set returns at once. Third, without a stop, the wait does not return before the deadline; the check is a signed difference, so it stays correct across the clock's wrap.